Start-up is slower than it needs to be. The main window builds its help and screens only after the data files have been read, although that part needs no data and could be done while the splash window waits for the reading. The splash also closes on a timer started when loading ends, not when the main window actually appears. I want the data-free setup done early, the splash closing a short moment after the main window is first on screen, and the start-up sequence out of main so it can be tested.

Today mdiFormLoad does everything in one go under a wait cursor. It starts help, sets the geometry to the primary screen's available area, and creates the IngredientWizard, AnalysisScreen and StoredIngredientsScreen. Then it takes or reads the stores, fills the name lists, builds StoredRecipesScreen, calls m_calcFrm->formLoad() and, at the very end, starts m_tmrStopSplash. In main, the splash's callback creates the window, calls mdiFormLoad with the read-ahead result and only then calls showMaximized. So none of the data-free work can overlap the background read, and the splash timer is tied to the end of loading rather than to the window appearing.

I'll move the data-free part into its own public method that start-up code can call while the read is still running. mdiFormLoad will call it too, so older callers keep working. To make it idempotent I'll guard on m_calcFrm already existing, since that screen is created there and nowhere earlier. The splash timer moves to a showEvent override that starts it only on the first show, using a one-time flag, because later shows such as restoring from minimised must not start it again. The comment on setSplashWindow has to say this. main's inline lambda logic moves into a separate start-up class, which probably needs a look so it calls the new method at the right moment. The name lists now get their lower-case keys from loadStores too.

A test should check that calling the new method twice creates the screens only once, that mdiFormLoad works whether or not it ran first, and that the splash timer starts on the first show only, not during loading.